Two note-handling gaps need closing, and the acceptor tests should pin both down.

Some ID003 acceptors answer "holding" (0x19) instead of repeating the escrow code once a note is held. A note decided while held should still be stacked and credited once. If the whole terminal stops longer than the acceptor's hold time just as a hold goes out, the acceptor may return the note and hold the player's next one. Then the held note must be handed back, nothing stacked, and any booking for the first note settled as not credited.

An ICT acceptor that powers up mid-run while a booking is pending should settle that booking at once from what it reports: stacked and credited, returned and not credited, or unresolved for the operator. It should not wait for the next start.

Today a stack goes out only while the ID003 acceptor shows the reported item, meaning the same escrow code and, for a ticket, the same bar code. An acceptor that answers "holding" names no item, so the driver probably never sees the note it expects and falls back to handing it back or timing out. Simply treating "holding" as the reported note would be wrong after a long stop. The acceptor keeps a held item only for its hold time, so a gap longer than that means it may have returned our note and taken the next one. "Holding" cannot tell the two apart.

My approach is to follow the item through the driver's own reads. Every usable answer in SendReceive records when it came. A gap longer than the hold time, which defaults to 2000 ms and is configurable in the init data, clears the knowledge of what is held. A status showing the reported code sets that knowledge again. ShowsReportedItem then accepts "holding" only while that chain is unbroken. When the chain is broken, the note is handed back and nothing is stacked. Asking the acceptor which note it holds is not an option, since "holding" carries no code, and a timer inside the stack state alone would miss gaps from other exchanges.

For ICT, ResolveStartupNotes already folds a pending in-run note into the start-up settling, but it does so with an MCID of 0. That is probably why a note that did reach the stacker could not be credited or metered properly. I will remember the note's MCID in NoteInEscrow. I will also take a snapshot there of the driver's count of mid-run power-ups, so that a power-up before the booking does not count. Poll then calls a new settling step. It acts only when a booking is pending, the count has grown past the snapshot, and the power-up item is known. It defers to the start-up settling if that settling still has notes. The power-up events settle the stacked and returned cases as they arrive. This step catches the case where no note is reported within the power-up's window, which becomes unresolved and is logged for the operator. Leaving the booking for the next start is not acceptable, because it stays pending for the whole run.

Edge cases I need to handle: the item is unknown right after the power-up, so the step waits; start-up notes are still unsettled; and the hold-time gap is measured across wrapping tick counts with unsigned subtraction. The simulators probably need new hooks. On the ID003 side: report "holding", swap the note on the next hold, count command returns, and a command hook that can jump the clock on the hold command (0x44). On the ICT side: hold the stack, report whether it is stacking, and power up with a given "where" byte. These need a look in the simulator code.

The existing stopped-terminal test gains a holding flag. Its ID003 cases run again, at 22 s and 38 s, with the acceptor answering "holding", and must still stack nothing for the handed-back note. A new holding test checks two cases. With no stop, the 20.00 note is stacked once, credits 2000, has one confirmed row and meters 20. With a 22 s jump at the first hold, the swapped note is handed back and nothing is stacked, no credit is given, no booking is left anything but not credited, and nothing is metered.

A new ICT test powers up mid-stack with where set to 0x10, 0x11 or 0x00. It expects CONFIRMED to be 1, 2 or 3 respectively, credit of 2000 only in the first case, the pending ID cleared, the books balanced, metering only when credited, and the unresolved line when nothing is reported, after a 2100 ms jump.